Connecting to the origin server, directly or through an HTTP parent, a SOCKS 4/5 server or a CONNECT tunnel, reports its outcome as one plain int. That int is a descriptor on success, one of the net_connect codes, or one of the parent-proxy codes. The SOCKS handshakes and net_connect use bare ints the same way. Callers must know which negative ranges mean what, and who owns the descriptor. I want these outcomes as distinct typed results with explicit descriptor ownership. The HTTP statuses (502/503/504) and the error pages chosen must stay exactly as they are now.

Today protocol_route_connect returns an int that mixes three things. It is the descriptor on success, which connection.server already owns by then. It is a NET_CONNECT_* code passed straight through from net_connect. Or it is a PROTOCOL_PROXY_* code (-20 to -22) from the SOCKS or parent paths. proxy_connect returns 1 on a 2xx answer and otherwise one of the proxy codes, and the caller tests rc < 0. The SOCKS handshakes return SOCKS_GRANTED or negative codes. Nothing in the types stops one family being compared against another, for example SOCKS_NODNS being -3 only by coincidence with NET_CONNECT_NODNS. A caller also gets back a raw fd it does not own.

The root cause is that numeric codes are doing the work of types. So I give the route its own scoped enum. It has Connected, BadArgs, Failed, NoDns and TlsFailed, plus the three proxy outcomes. protocol_route_connect, proxy_connect, route_fail and the socks4/socks5 failure helpers all return it. On success the route returns Connected, and the socket lives only in connection.server. net_connect in turn returns a small struct holding a UniqueFd and a ConnectError. I release that fd into the Socket once, so ownership passes explicitly. The SOCKS handshakes move into their own header and return a SocksResult, and socks4_failure checks SocksResult::NoDns instead of SOCKS_NODNS. The SOCKS_DETAIL_* constants stay ints, because the detail is partly a raw reply byte.

I could keep ints and only add named constants, which is what the existing enums already are. That would leave the overlap and the fd-or-error ambiguity. I could also reuse ConnectError for the route, but it has no room for the proxy outcomes or a TLS failure. A separate route enum with a small mapping from ConnectError keeps both layers honest. That mapping sends BadArgs and NoDns across and everything else to Failed. ConnectError::None never reaches it, because it is only consulted when the fd is empty.

The error pages are still selected by the old numbers, so I add route_error_code to translate back. Connected gives 0, BadArgs -1, Failed and TlsFailed -2, NoDns -3, and the proxy results -20, -21 and -22. These are the same values the old int path produced, so templates are unaffected. TlsFailed is probably produced by the caller when it sets up TLS after the route, which is why it maps to the generic "no connection" code. I end the switch with a fallback return so compilers that do not treat the enum switch as exhaustive stay quiet. protocol_error_status takes the enum and keeps its mapping: refused gives 502, timeout 504, anything else 503.

The PROXY_HTTP_CONNECT case now declares a local result, so it needs its own braces. Logging stays where it was: log_proxy_failed on a failed parent connect and on each failed handshake or tunnel. Its putlog in proxy_connect is also unchanged. Every caller of protocol_route_connect, protocol_error_status and net_connect still needs a look and an update. That includes anything that kept the returned fd, any caller that compared the result against NET_CONNECT_* codes, and other users of the SOCKS handshakes. The SOCKS handshake implementations must actually produce the new result type in the new header.

For tests, the net_connect cases should check the error field for bad arguments, an unresolvable host and a refused loopback port. They should also check that a successful connect carries a live fd with ConnectError::None. I want route_error_code pinned for every enumerator, so the error page numbers cannot drift. protocol_error_status should give 502, 503 and 504 for the three proxy results. Where a fake SOCKS or parent server is available, a refused handshake should yield the expected result and leave REASON set. connection.server should then be reset.